A floating panel over the chart, such as the Route explorer, can get wider as well as taller, for example when its blocks gain a scroll bar. Today only growth in height is handled. When such a panel widens, its right edge runs off the chart and onto the route table. A panel that stood on the chart should stay on it when it widens. Panels placed beside the chart should be left alone.

Right now KeepGrownPanelOnChart returns early unless the panel's height went up compared with oldSize. If only the width grew, nothing moves, and the panel can now hang past the chart's right edge. I'll relax the early return so it continues when either dimension grew. For width I'll add a step before KeepPanelOnChart. It runs only when the growth is positive, FPainted is set, and the panel is floating, visible and a window, the same guards used further down. It takes ChartArea() and the panel's frameGeometry(). It acts only if three things hold: the top-left lies inside the area, the old right edge (frame.right() minus the growth) was within area.right(), and the new right edge is past it. That test tells a panel that stood on the chart and outgrew it apart from one the program placed beside the chart, which must not be pulled back.

The panel moves left so its right edge meets the chart's right edge. It is clamped at area.left() so a very wide panel doesn't slide off the left side. The result goes through ClearOfNotices, and the new spot is recorded in FShownPlaces, so later placement treats it as where the panel was shown. KeepPanelOnChart and the make-room loop for neighbours then run as before. A test should widen an on-chart panel past the right edge and check that it moves left. It should also check that a panel beside the chart stays where it is, and that a panel growing only in height behaves as it does today.